Under Wine on a busy machine, a run sometimes fails with a nonzero status and produces no output at all. Today this counts as a real test failure, so tests flake. Such runs should be recognised as "did not start" and retried, just like the other start-up failures.

RunWine already loops around Spawn and retries when the run clearly never started. It retries in two cases. The first is when output begins with "Application could not be started", mentions "ShellExecuteEx failed", and errors is empty. The second is when kCmdCouldNotStart appears in errors or output. There is a third flaky symptom it misses: a nonzero status with both output and errors empty. Every failing run here prints something, since vtrail.exe writes its message and cmd.exe prints what its commands print. So a silent failure can only mean the program never ran, and I can add it to notStarted as another alternative.

I keep the condition narrow: nonzero status and both streams empty. A successful silent run and a real failure that printed anything stay untouched. The comment should say why silence means "not started". A test would check that a silent nonzero run is retried, and that a nonzero run with a message is not.